The game state stores a question's list, the player's answer and the game-over mark as bare 16-bit integers. The codes 1 = O, 2 = X and 0 = none are loose constants, so callers can store or compare any number. Speed mode even builds an answer by adding one to a button index. These fields should hold only their meaningful values, checked by the compiler, so a wrong code cannot slip in.

Today `currentKind`, `pendingAnswer` and `gameOver` in `GameState` are `std::int16_t`. They are paired with `kAnswerNone`, `kKindO` and `kKindX`, and `gameOver` is set to 0 or 1. Nothing stops an out-of-range value. `SpeedFlow::pressAnswer` writes `index + 1` straight into `pendingAnswer` after its own range check. The review screen's `answerText` also falls back on a `default` branch for unexpected numbers. I want a scoped `Answer` type with `None`, `O` and `X`, used for both the kind and the answer. `judgePending` can then compare the two directly, and `gameOver` can become a `bool`. I will drop the three integer constants rather than keep them as aliases, so every user has to move to the new type and the compiler finds them all.

The other users that need updating are `drawQuestion` and `startGame` in the round engine, the speed flow's answer press, and the question review's text and kind checks. `QuestionRecord` probably stores kind and answer too, so it needs a look as well. The button-to-answer mapping moves behind one engine call. Both flows can then share the checks that ignore a press after game over or a button index with no answer, in place of the speed flow's own check on 0 and 1. In `answerText` I will switch over every enumerator with no default, so a new value gets a warning. Tests should pin that a fresh state starts with `None` for both fields and `gameOver` false. They should also check that button indices map to O and X and anything else is refused, that a press after game over leaves `pendingAnswer` untouched, and that review text still shows 回答なし for an unanswered speed question.